After a backup or a "get voices" request pulls voices from the synth's Custom and Internal slots, the patch lists still show the old or built-in names for those slots. The lists should name what each slot now holds, so users see the real contents.

Today btnGetVoicesClick and btnBackupClick each hand the received voices to the library with keepVoices or m_library->keep. Neither writes anything into the Custom or Internal slot name lists, so the lists keep whatever they showed before. renameSlot already writes "slot: name" into one bank's list, seeding it from the built-in names. So I want one small helper, nameHeldSlot, that picks the bank from voice.form (Custom or Internal) and calls renameSlot with the slot and the name. A voice of any other form, such as one from the current edit buffer, is not in a slot and should change nothing. I also call showPatchList once after the loop, not once per voice.

The test for the backup path goes through every parsed voice in the bank. It checks that CustomNames() or InternalNames() exists and that the entry at index slot − 1 reads "slot: name", which pins down both the one-based indexing and the format. The bank-window test covers the panel path, but checks only one Internal slot.